Each answer frame on the practice sheet shows the part letter, the answer box, the verdicts and, in the second attempt, the correct answer. It never says why that answer is right, even where the question bank has an explanation for the slot and the sheet allows it to show. The explanation should appear under the frame's boxes, wrapped to the frame's width, at the sheet's text size. The frame should grow to fit it, and the frames below should move down. A keyboard user should reach it right after the answer box, and screen readers should announce it with a name.

Today AnswerFrame holds the part letter, the answer box, the verdict labels and the key box. LayOut passes only the sentence flag, the growth and the width to layout::LayOutAnswerFrame. Frame height is fixed by that layout, and StackAnswerFrames stacks frames from a per-kind height. No text below the boxes can fit. I will add a word-wrapped rich-text QLabel, WHYn. I create it right after FAn so that creation order puts it next in Tab order. It gets StrongFocus so the keyboard can reach it, and NoTextInteraction so it stays read-only. An eventFilter on the frame will probably handle things such as a visible focus cue, but I still need to check what it should catch.

The height problem is circular. The label's wrapped height depends on its width, and the width comes from the layout. So ExplanationHeight first asks LayOutAnswerFrame for the explanation's rect with zero height. It converts that width to pixels, takes heightForWidth, and returns the result in twips. It returns 0 when the label is empty. LayOut then takes that height as a new argument. The layout places the text kExplanationGap below the lower of the answer box and the key box, counting the key box's place even when it is hidden, and extends the frame to end kExplanationGap below the text. StackAnswerFrames has to take per-frame heights and build each frame's height through LayOutAnswerFrame, so frames below move down. Callers in the sheet still need to gather these heights, and I still need to check them.

Fill sets the text only when frame.explanationShown is true and the text is non-empty, so a hidden explanation is not read out. It HTML-escapes the text and puts a bold lead before it. The accessible name uses the slot suffix, and the accessible description is the plain text. SetTextPoints must include the new label. Tests should cover these points. A zero height must leave every frame rect as it is today. A positive height must make the frame end height plus two gaps below the lowest box and move later frames down. Tab must go from FAn to WHYn. A hidden explanation must leave the label empty and unnamed.